Registration marks for print-and-cut are chosen per job today: the print-and-cut dialog or the command line's --marks option. The normal print, its preview and the sheet layout know nothing of them. Parts can end up under the marks, and printed sheets may not line up with the cut files. The marks choice should be a remembered setting that printing, preview and layout all follow.

Right now the marks kind lives in a few separate places. PrintRequest carries an int32_t marksKind, PrintOptions copies it, and PagePrinter keeps its own marksKind_ through SetMarks. The MarksKind enum sits in the registration-marks header. PrintableRegion ignores the settings entirely. So only a print that is explicitly told about marks draws them or leaves room for them. I want one source of truth. That means a stored int32_t marksKind in Preferences, defaulting to 0, plus a MarksKindOf reader. The reader maps any value other than Silhouette to None, so an edited store can't produce an invalid enum. This matches how unfoldStrategy and UnfoldStrategyOf work.

The enum has to move into this settings header, because the registration-marks header will now include this one. PagePrinter should read MarksKindOf(settings_) and drop its own field. PrintableRegion should carve out the keep-out zones. The print-and-cut dialog should start from the setting and write the user's choice back to it. The settings table needs an iRegistrationMarks entry. On the command line, --marks becomes an optional override applied to a copy of the settings, so it falls back to the stored value when absent. Tests should check that out-of-range stored values read as None, that the setting persists, and that the printable region shrinks only when Silhouette is set.